The pixel-kernel declaration macro, ORVIX_PIXEL_KERNEL, is defined in two headers and the definitions differ: one marks every parameter [[maybe_unused]] and the other does not. Any source that includes both, such as a benchmark that runs a Camera's whole filter section, gets a conflicting macro redefinition. There should be one shared definition so these headers can be used together.

ORVIX_PIXEL_KERNEL exists twice today. One header defines ORVIX_KERNEL_ARG as [[maybe_unused]] and a pixel-kernel form that applies it to every parameter, followed by ORVIX_SCALE_KERNEL. The header with FilterStepParams and the gamma declarations has its own bare form with no attributes. The two bodies are not token-identical, so including both headers in one translation unit is an invalid redefinition. The new filter-section benchmark pulls in the camera and processor headers as well as the kernel headers, so it probably hits this.

I'll put both macros in this file, next to the ScaleKernel alias and just before the context-reading template. That keeps them beside the kernel type aliases and makes the version with [[maybe_unused]] the only one, so kernels that ignore some arguments stay warning-free. Then I'll delete both older definitions. ORVIX_SCALE_KERNEL still uses ORVIX_KERNEL_ARG, so its header must still get it; it includes imaging/kernel_types.h, which is probably this file, but I need to check that. Every file using ORVIX_PIXEL_KERNEL must reach this header too. The test is a clean build of the benchmark and the existing kernel tests with these headers together.